Opening or saving a large document, such as several megabytes of RTF, freezes the editor window. Today the whole read or write runs under a busy pointer. The window does not repaint, nothing shows how far the work has got, and it cannot be stopped. Opening and saving should show their progress in the status bar and keep the window alive while they run. Escape should cancel them. A cancelled open should leave the document as it was. A cancelled save should leave the old file on disk untouched. Once the file is actually being written, the write should still complete.

At present `saveFile` takes a `std::function<QByteArray()>`. It calls it inside a scope holding `Screen::BusyPointer` and hands the result straight to `writeDocumentFile`. `loadDocument` does the same kind of thing: inside the busy-pointer scope it reads the whole file, classifies it with `DocumentFormat::of`, and then calls `box->setPlainTextDocument` or `box->setTextRTF` with no progress at all. For RTF, both the parse and the `TextRTF()` serialisation are single uninterrupted calls. A multi-megabyte document therefore blocks the event loop for the whole operation. The busy pointer is the only feedback.

The pieces I need already exist or are being added alongside. `RichTextBox::setPlainTextDocument` already accepts a progress callback. `setTextRTF` gains a progress overload that returns false and throws the new document away when it is stopped. The status bar gets a `platform::LongWork` that shows a bar, pumps events and reports cancellation when `update` returns false. So I replace `BusyPointer` with a `LongWork` in `MayCancel` mode in both places. In `loadDocument`, I call `work.update(0, bytes.size())` before parsing and pass `work.progress()` into the loader. If it is cancelled, I return false right away. I also move the assignment to `CMDialog1->FileName` after a successful load, so a cancelled open does not change what the file dialogs propose. Failing to load goes out through that same early return, before `CMDialog1->FileName` is set.

Saving is the harder side. `TextRTF()` cannot be interrupted, so I add a static `rtfOf` that drives an `rtf::SlicedWriter` in steps of 20. Between steps it reports `written()` against the document's `characterCount()`, and it returns `std::nullopt` if the user cancels. The content callback's signature becomes `std::optional<QByteArray>(platform::LongWork &)`, and no value means "cancelled". I considered having `saveFile` build the RTF itself. I rejected that because the other callers produce plain text, encoded bytes or a selection, so the producer has to stay with the caller. Before writing I check `work.update(1, 1)` one last time, then call `finishFromHere()`. That reflects a deliberate rule: once `writeDocumentFile` starts, an Escape must not leave a half-written file, and the safe-write helper should leave the old file alone until then anyway.

Edge cases follow from this. `saveDocument` appends "\r\n" only when bytes exist. `saveInFormat` already holds an optional, so its lambda can move it out. That is fine because `saveFile` calls the content function exactly once. `mnu_writefile_Click` needs an explicit `std::optional<QByteArray>` return type on its lambda, since it returns a plain `QByteArray` expression. A cancelled save returns false without the "Error Saving File" box, because it exits before the failure message. Callers then skip `setCurrentFile`, which is right: nothing was saved. A cancelled open returns false before the `!read` handling, so no error box appears there either. Whether callers of `loadDocument` treat false correctly as "nothing changed" still deserves a look.

Elsewhere, the header declares the new `saveFile` signature and `rtfOf`, and includes `longwork.h`. I also need `rtf/rtf.h` included here for `SlicedWriter`. Replace gets the same treatment, with `findExact` taking an optional progress and returning -2 when it is stopped.

Tests should set `LongWork` timing to zero so small documents show the bar at once. They should run open, save and save-as on a large RTF document, using a timer to confirm that the event loop ticked, that the bar took more than one value and that the busy pointer showed. With Escape pressed mid-way, open must leave the previous document, and save must leave the old file's bytes unchanged and the document still marked modified.